Starting the main window is slower than it should be. Three things add to it: fonts are looked up under a family that often isn't installed, the date lists get more setup than they need before anyone opens them, and the window icon is rendered before the window can appear. The goal is a faster start with nothing visibly different. Verdana should still be used where it exists and DejaVu Sans elsewhere. The open pick lists should still be bounded, scroll, and use the bold font of their list. The menu bar extension button should keep its picture. The tests must check all of this against the real application style.

The application style is built inline in main, as a DeferredIconStyle wrapping a WholeFrameStyle. Look.cpp gives each pick list its own DropDownListStyle proxy. Giving a combo box its own style, or setting its font when the font is unchanged, makes Qt build the popup and its view right away. That means three date lists do work at start-up that could wait until they are opened. look::font also names Verdana first every time, so where Verdana is missing, Qt asks the system for a substitute at each size and weight and then ends up with DejaVu Sans anyway.

My plan is to move the style into a look::ApplicationStyle() factory. It will include a PickListStyle that returns the drop-down popup hint only for combo boxes carrying a marker property, so pick lists no longer need a style of their own. The font family list will be computed once: it will include Verdana only if QFontDatabase reports it, matching the name case-insensitively and also accepting the "Verdana [foundry]" form. styleInput will set a font only when it differs from the current one. Other options would be to keep a separate style per list or to let Qt handle fallback itself, but both are exactly what costs the time.

Tests that set up frmMain without main() would run under a plain style, where pick lists open as Fusion menus. initTestCase should therefore install look::ApplicationStyle() as main does. This also means menuBarExtensionButtonKeepsItsPicture can no longer take the style's name from QApplication::style(); it should build from look::StyleName directly.

The tests should cover four things. First, the name box resolves to the same family that QFontInfo finds for Verdana plus DejaVu Sans, which holds whether or not Verdana is installed. Second, the open year list has a visible vertical scrollbar. Third, the popup's font matches the year list's font. Fourth, that font is bold. The last two confirm that skipping the redundant setFont does not lose the panel's font on the lazily built popup.